Several workflow source files no longer match the project's formatting configuration. Some statements run past the column limit, which looks like 120 characters. Others are wrapped much earlier than needed, and at least one include block is out of order. Every later edit to these files then picks up unrelated reformatting noise, and reviews get harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour. That means no change to error codes, error messages or control flow, so that later diffs show only real changes.

Right now the code mixes two wrapping styles. In `ConstructFailure` and `ConstructInto`, the `WorkStatus(WorkResult::Error, std::make_shared<TransferErrorData>(...))` returns sit on a single line that overflows the limit. In `CreateWorkflow`, the `StandardWorkflow::Create` call is spread over three lines aligned to the open parenthesis when it would fit on one continuation line. `ConstructVerifyFromPackageWork::ExecuteTask` has its lambda indented far to the right for the same reason. The sibling files show the same drift in both directions: a constructor initializer list is crammed onto one long line, parameter lists are broken early, and `<boost/property_tree/ptree.hpp>` is placed ahead of `<algorithm>`. The most likely cause is that edits landed without the formatter being run.

I plan to run the configured formatter over the affected files rather than fix the overlong lines by hand. Hand-wrapping only the lines that overflow would leave the early-wrapped calls alone. It would also risk a layout the tool doesn't agree with, so the next formatter run would touch the same lines again. Taking the tool's output as-is gives the one canonical layout: it breaks after the first argument when the rest fits, and otherwise packs continuation arguments onto a four-space-indented line.

Nothing semantic should move. Every string literal has to come through byte-for-byte. That covers "ConstructVerifyFromPackageWork::ExecuteTask failed; DeferredWork already assigned", the geofence message and the "no shared map" texts, because callers or logs may match on them. The include reordering is the one edit that is not pure whitespace. Moving `<boost/property_tree/ptree.hpp>` after `<algorithm>` is harmless only if neither header depends on the other being included first. That holds for standard and Boost headers, but I'll still confirm the build. Comments inside `CompositeWork` must keep their text and placement.

There is no new behaviour to test. What needs pinning down is that nothing changed. The full build should succeed, and the existing workflow tests should pass unchanged. A formatter dry run over these files should then report no differences, which is the check that keeps them from drifting again.